Opening a table, or one of its index files, from a data folder that is a server path breaks when that path carries connection parameters. Today the table file or index file name is always appended to the folder with a backslash. On a server path ending in a "?..." parameter part, that puts the name after the parameters, and the engine also tacks a missing extension onto the very end. The result is a path the server side cannot resolve. Tables and their indexes in such server folders should open just as they do in local folders.

In TAdsTable::OpenCursorHandle, the table name is built as the resolved data path, a backslash and TableName() whenever no dictionary is in use. The same form is used for the by-path retry after AE_NOT_IN_DICTIONARY and for each file in indexFiles_. openIndexFile does the same for a bare name without a slash. This works for a local folder. But the companion work lets company folders and program folders be server paths (CompanyConnectPath now goes through rtl::JoinDatabasePath, and CompaniesFolder prefers a server MasterFolder). So ResolveDataPath can now return something like a postgresql URL whose parameters must stay last. Appending "\NAME" after "?..." corrupts the parameters. The engine's habit of adding the missing extension at the end of the path makes it worse.

I considered splitting the URL and inserting the name before the "?". That would duplicate whatever rtl::JoinDatabasePath already knows about the server path format, and the extension would still be appended at the end. A simpler fact helps here: the connection handle passed to AdsOpenTable is already the connection to that folder. So for a server path with parameters I can pass the bare name and let the connection find it there. I'll put this in one small helper, InFolder, in the anonymous namespace. It returns the name alone when rtl::IsServerPath(folder) is true and the folder contains '?'. Otherwise it returns folder + "\" + name, so local folders and server paths without parameters keep their current form. All four call sites use it.

Edge cases to watch: the dictionary branch still passes TableName() unchanged, and only the fallback goes through InFolder. openIndexFile still passes a name that contains a slash through untouched, so an explicit path stays the caller's responsibility. A '?' in a local folder name doesn't trigger the bare-name branch, because IsServerPath gates it.

Tests should cover opening a table and its listed index files from a server folder with parameters, where the engine should receive the bare name. They should also cover a server folder without parameters and a local folder, both keeping folder\name. And they should cover openIndexFile with both a bare name and a name that already has a path.